Readying large arrays in the background does nothing for memory that does not start on a page boundary. Heap arrays and the unused room at the end of a partly filled array rarely start on one, so the request is refused and the pages are never readied. Any range handed over should get its whole pages readied, whatever its alignment.

Today ReadyInBackground passes the caller's pointer and byte count straight to the readier. It only skips the call when bytes is zero, the readier is missing, or the feature is unsupported. The system readies whole pages counted from a page's start and refuses any other start, the same way it refuses an unknown request. So an unaligned pointer fails silently. That is the usual case for heap memory, and for the room past a LargeArray's size that another thread fills while reading the second half of a file.

I'll round the start up and the end down to the page size, which I read once from sysconf(_SC_PAGESIZE) into a static. Then I request only the pages lying wholly inside the range. Rounding outward is the alternative, but it would touch pages that belong to neighbouring memory, so I won't do that. The end-greater-than-first check covers ranges smaller than a page or straddling one boundary, and it also covers zero bytes, so the separate zero check can go. A test should give an unaligned pointer and check that the requested range is page-aligned and inside it, and that a sub-page range makes no request.